The rendered control art is all one look today. Every knob is the product's machined cap. There are no pilot lamps or front-panel toggle switches, and no shared dark page ground. Amp pages need to look like real amp-head control panels, with chicken-head, skirted, fluted-insert and plain caps, jewel pilot lamps, and bat or rocker switches. The manifest should choose a knob's cap style and colours. The condensed label typeface is also loaded separately in two places from a font file. Text should come from one shared loader so pictures stay the same whatever fonts the system lists.

Right now the header declares a single knob routine. Its comment describes one machined design: a skirt with a value arc and ticks, a knurled cap and a pointer line. KnobStyle can only change value, sweep, cap, arc, pointer, ticks and seed. There is no lamp besides the plain round one, no switch drawing, and no page background routine. Two other drawing units each keep a static lambda that loads RobotoCondensed-Medium.ttf and falls back to a bold system font. That is the same code twice.

Amp pages need several cap styles, so I'm adding a KnobCap enum with machined, chickenHead, skirted, insert and plain. KnobStyle gets a kind that defaults to machined, so existing callers keep their look, plus a trim colour for the skirt or insert. The arc and ticks stay shared around every cap, and only the cap itself changes by kind. I'm not adding separate knob functions, because the strip renderer already fills a KnobStyle per frame, and a field keeps that single call. knobCapNamed maps manifest strings ("machined", "chicken", "skirted", "insert", "plain") to the enum. Unknown names probably should fall back to machined rather than fail. knobStrip will then read "kind", "cap", "trim" and "pointer", and colourOption moves out of the anonymous widget-kit area to file scope above it.

The other additions are jewelLamp, which reuses LampStyle, and panelSwitch with a SwitchKind of bat or rocker, an on/off state and a seed. pageGround adds a brushed ground that gets darker toward the bottom. That fits with dropping the page seam from the window background, since the amp page shows that picture whole. For fonts, fontFromFile takes a path and height, and condensedFont wraps the condensed face. The label and FX font helpers become one-line calls to condensedFont. labelFont loses its bold parameter, so I need to check its callers.

Tests should pin a few things. A default KnobStyle must render exactly as before. knobCapNamed must map each name correctly and fall back on unknown input. condensedFont must return a usable font when the file is missing. Switch frames must differ between on and off.